Error reports pass bare numeric place codes, scattered through the sources, and some numbers are reused for unrelated events. For example, 501/502 mean both "settings saved/failed" and "RTS set/clear". An OnError handler cannot reliably tell where a report came from. Every reporting place should be named in one list.

In the settings code, WriteSettings reports 501 on success and 502 with the OS error on failure. ReadStored reports 402 when reading fails and 401 after a good read. The same literals appear elsewhere with other meanings. The RTS line control uses 501/502. Both the XON/XOFF limit warning and "start deactivating Port" use 100. The worker thread uses 9907 for both WaitCommEvent and an aborted read. One file already keeps a few private constants, such as kOpenFailureTextPlace. I don't want more file-local constants, because per-file names would hide clashes like these. A single shared list of named places makes every code visible side by side.

I'll convert every ProcessError and Report call, including the LineControl tables, and fold those local constants into the list. The messages and severity levels stay unchanged. Whether to renumber the colliding values is a separate decision. Users may match the old numbers, so I still need to check how handlers use them. A test should check that all place values are distinct. It should also confirm that saving or reading settings reports the matching named place, with level 2 on success and 0 on failure.